The test suite should make every window face the smallest screen the program is meant for, a 1024x600 one. Today that depends on the offscreen platform's own screen size. The same room should be used and measured one way across all tests, so that small-screen fitting is checked consistently.

Right now this sky-sheet test counts on the offscreen screen, 800x600, to be narrower than the sheet. It reads the room itself, as the screen's available geometry less cv::kFrameAllowance. The test main is about to set a room for tests of cv::kSmallScreen less the frame allowance and to fit every window to its screen. Once it does, the room the window is fitted to no longer comes from the raw screen geometry. If this test keeps its own arithmetic, it measures a different room than the one the window was fitted to. So I call cv::ScreenRoom(*f), the same query the fitting code presumably uses, and rewrite the comment to say the screen is a 1024x600 one, as every test program has it.

The assertions themselves stay as they are. The room must be narrower than 1060 so the sheet has to scroll, and the window must fit within the room's width and height. Tab should still bring Close into view, and Esc should still close through Close. I should still check that the 1024x600 room, less the frame allowance, stays below 1060 wide. Otherwise the test's premise fails on its first assertion.